The editor window tracks its background work with three separate booleans for loading, reporting and saving. Nothing stops two of them being set at the same time. The window should have exactly one current job at any moment, so the busy checks and guards stay consistent and readable.

Today the hcmEditMDI window has three flags, m_loading, m_reporting and m_saving, plus m_busyFilling. Every guard combines the flags in its own way. loadFile and newFile refuse when reporting or saving but allow a running load, which stopLoad then ends. checkSyntax refuses when any job runs. isBusy ORs all four flags. In this file, appendNewLines, removeRows and testHeader only check m_loading. The flags are independent, so a state like "loading and saving at once" can be represented even though it is meant to be impossible. I plan to fold the three flags into a single enum member that holds None, Loading, Reporting or Saving. I will keep m_busyFilling separate because it guards the widgets' own changes, not a job.

In this file the translation is mechanical: each m_loading test becomes a comparison with Job::Loading. Elsewhere, loadFile and newFile still have to let a load be restarted, which means "None or Loading". isBusy becomes "job not None or filling". The model testers in the tests should confirm that row changes stay well-formed.